The deal test for seed 1234 checks which holes are occupied and which are out of play, but never checks the raw values of those flags. The two-player link compares these words across machines, so any value other than 1 or 0 could cause a desync. The test should pin them to exactly 1 or 0.

Today the loop over holes only compares the occupied-or-kind value against the expected kinds table and collects the out-of-play indices. Both checks treat occupied and outOfPlay as truthy tests, so a hole flagged with 2 or -1 would still pass. The two-player link compares these fields as whole words, so a true value that is not 1 could make one machine's state disagree with the other's even when the game logic agrees. I want the test to catch that.

Inside the same loop I am asserting that occupied equals 1 when the expected kind is non-negative and 0 otherwise. For outOfPlay there is no independent expected value per hole, so I am comparing it with its own normalised form, holes[i].outOfPlay ? 1 : 0. That pins the value to 0 or 1 without repeating the list check. It runs for every difficulty case, and the hole index goes into the message. Other tests probably need the same care. The selected flag and the camera-move start also look like values that should be exactly 1, so they deserve checks too.